When a ring text does not fit at its size and has to be set smaller, the layout builds and keeps a separate font face for every smaller size it tries along the way. Fitting such a text becomes slow, and the face cache keeps growing with sizes that are never used again. Reduced text should be measured from the face of its own size, and it should still end up placed as far out as it really fits. The letter-gap check is also a hot spot and should get faster without changing its results.

Today `Faces::at` takes a point size and an em height. `measure` and `narrowestLetterGap` both pass `ring.plan.emPixels` whenever `plan.reduced` is set. So every reduced em height that `planRingText` settles on during placement makes a new `Face` with its own `makeFontFace` call, its own outline font and its own cap measurement. These are stored in a map keyed by a pair of int and double. `placeOutward` changes the radius step by step, so a reduced text can land on many slightly different em heights, and each one costs a full face that is kept around.

A reduced glyph's outline is just its natural-size outline scaled by emPixels over naturalEmPixels, so I don't need a face per size. I will key the cache on points alone and derive a uniform scale from the plan. That relies on the plan exposing `naturalEmPixels`, which probably has to be added to the ring-text planner, so that still needs a look. If the text isn't reduced, or the natural height is not positive, the scale stays 1, so unreduced text behaves as it does now. In `measure` I map the ink and cell boxes through the scale. Hinting and rounding at a real smaller size can shift a cell slightly, so I grow a scaled box by one pixel on every side. Empty boxes and unscaled boxes are left alone, so blanks don't gain reach. In `narrowestLetterGap` I apply the scale to the glyph path before the character frame, so the gap is measured on the scaled outline itself.

The extra pixel makes reduced text look slightly bigger than it is. Because of that, `placeOutward` could stop one radius too far in, or could push the text down to a smaller size than it needs. So after the existing coarse steps and the step-down loop, I add a step outward. While there is room, I measure a copy one pixel further out and keep it only if it still fits, so a failed try never disturbs the accepted state. To make that possible, the `room` lambda takes the placement as an argument instead of capturing `ring`. The outward loop ends because room eventually goes negative as the radius nears the limit. The step-down loop before it still stops at radius 1.

For the letter-gap cost, `nearestVertex` already skips whole contours whose boxes are too far apart. I add a check per point as well: if a vertex of one contour is already at least the current best distance from the other contour's box, no edge of that contour can beat the best, so I skip its segment loop. The comparison is `>=` on squared distances, so the result stays exact. I also restate the flattening comment more loosely, as "a twentieth", which does not overstate the precision.

Another option was to keep a face per size but round em heights to whole pixels to limit how many faces get made. That still loads fonts, and it still guesses at sizes. Scaling one outline is cheap and matches how the outlines actually behave. The cost is the pixel of padding, which the outward step then recovers.

Tests should check that placing a reduced ring text creates only one face per point size. They should check that the reduced ink and cell reach stays within about a pixel of a face built directly at that size. They should check that `placeOutward` never leaves room for a further pixel outward. And they should check that `narrowestLetterGap` returns the same values with and without the vertex pruning, for both unreduced and reduced text.